When a tintbox save fails, the message box says only "Cannot write TEXTURED.OVM." It does not give the system's reason, and it does not say whether the old model is still intact or whether nothing was written at all. Users get no hint of what went wrong or what state their file is in. The message should name the file, give the system's reason, and say either "The old file is kept." or "Nothing was written.", whichever is true. This should hold under both drivers, in line with the other tools. A model that has become a folder while it is open should be covered too.

Right now the tintbox program tests check a failed save only loosely. FailedSaveShowsAMessageAndKeepsTheFile makes the folder read-only, runs the editor headless, and looks for "Cannot write TEXTURED.OVM." anywhere in stderr. That substring is all the wording there is today, so the test cannot tell whether the user learns why the save failed or what became of the file. The saving code and its sibling tools (mapface, sceneport) are moving to a single report. It names the file, gives the system's reason, and then says either that the old file is kept or that nothing was written. The tintbox tests should hold the editor to that exact text.

For the permission case I tighten the expectation to the whole message-box line, "[message box] TINTBOX: Cannot write TEXTURED.OVM: Permission denied.\nThe old file is kept.\n". The read-only folder stops the temporary file from being created beside the model, and the model itself survives. So "kept" is the honest ending here. The existing checks stay as they are: Unchanged() and no leftover "TEXTURED.OVM." temporaries.

The other ending, "Nothing was written.", needs a case where there is no old file to keep. A folder named after the model does that. The difficulty is timing. The editor must open a real model first, and the folder must appear only before the save. I make the model name one more texture, MISSING.PCX, with NameMoreFiles, so on load the editor raises a box about the unreadable texture and waits at "press Enter for OK: ". On a terminal, that prompt is a point where the test can act. While the box waits, the callback removes the file and creates the directory, then presses Enter. The save's failure box is the second "press Enter for OK: ", which gets a plain Enter. Here the text must end in "Is a directory.\nNothing was written.\n". The folder must still exist and be empty, and no temporary files may be left.

Driving a pty is already hand-written in the sceneport tests with forkpty and a poll loop. Copying that loop into tintbox and mapface would give three divergent versions. Instead I use a shared RunOnTerminal in support/terminal_run.h. It takes the folder, the argv, a script file, a list of prompt/reply pairs each with an optional action, and a screen buffer. Sceneport's OnTerminal becomes a thin call to it, and mapface gets the same folder test. Something to watch: that helper probably has to clear the backend and display variables the way the old loop did, so the program really falls back to the terminal. I still need to check that.

The scripted part of the run is the same in three places: answer the driver question, wait, bump the first material's render method, save with "Yes", escape. I pull it into ChangeAndSave(answer). FailedSave passes "no", and LongFileNamesAreUsedWhole and the new test pass each entry of Drivers(). That keeps the one meaningful edit identical everywhere.

Edge cases in the new test come from looping over drivers. Each pass leaves a directory where the model was, so the model has to be reset with remove_all before the modified bytes are written back. Each pass also needs a SCOPED_TRACE, so a failure names the driver. The exit code should be 0, because a failed save is reported and the editor then quits normally on Escape. If the first prompt never appears, the folder swap never happens and the expected text is missing, so the test fails rather than passing vacuously.